Recordings of different music that share a tempo get matched because they agree strongly on a few onset features throughout. A single feature's agreement can dominate the overall match score. Matching should need agreement spread across many features, not one or two extreme ones.

For each signature bit k, the scorer computes a z-score by dividing sums[k] by the square root of squares. Bits whose squares are not positive are skipped. Each positive z is squared into agreeing. The score is then sqrt(agreeing) minus sqrt(features / 2), divided by kIndependentSpread. Nothing bounds z. Two pieces on the same beat can agree on a band's onsets over the whole recording, so one bit's z grows with length. Its z² then swamps the sum, and the score looks like a match even when the other bits are independent.

I cap each z at 5.0 before squaring, as a named constant, so no single feature can decide a match. I prefer this to clamping the final score, because a clamp there would still let one feature carry it. Negative and zero z are still ignored, and the cap only touches large positive values, so true matches that agree across many features keep their score. The cast to double keeps std::min's arguments the same type. A test should check that a pair agreeing hugely on one bit and randomly on the rest scores below a broad match.